When a relay controller stays connected but stops answering, `tamrUpdateFirmwareM3` goes on writing and reading back every block of the image, each time waiting out the full 2 s reply limit. With a large image that adds up to a very long hang, and the result is still 0, because nothing could be verified. The update should give up with 0 soon after the controller has clearly gone silent. A single unanswered write among answered ones must not end it: such an update should still complete, verify and start. The tests should pin both behaviours down.

Today the M3 update sends every 256-byte block to address 256 onward, then the size at address 0, then reads every block back. On the terminal side the procedure ignores page-write acknowledgements, because a bad write shows up in the read-back. It folds the length write's result and each read's result into a confirmation flag and only checks that flag at the end. The relay path probably does the same. So a controller that accepts the connection and then says nothing costs one full wait per exchange, and with 16 blocks that means dozens of 2 s waits before the inevitable 0. Nothing in the loop notices that the other end has stopped talking.

The procedure is now shared between the type 321 terminal and the relay controller in `wire::data_flash_m3`. So the rule "two exchanges in a row without a single byte end the update with 0" lives in one place, and both callers map the outcome to 1 only when the update was started. I choose two consecutive silent exchanges and not "any failed write aborts". One missing acknowledgement is harmless because the read-back catches a bad block anyway, and a single late or lost reply should not throw away an otherwise good update. A partial or late answer still counts as a sign of life, so it resets the count. Only true silence, zero bytes, advances it.

For the relay tests I want the wire traffic pinned exactly. In the 16-block case where the controller never answers, it receives exactly two block writes, 2 × (8 + 256) bytes, and nothing more, even after a short pause. In the 600-byte case where three writes are acknowledged and then the controller falls silent, it sees three write headers plus 600 image bytes, the size write (8 + 4), and one read request of 8 bytes. That shows the silence count carries across from the length write into the read-back. Timing matters too: at least two full waits (with a little slack under 4000 ms) and clearly less than one wait per block, so under 9000 ms.

The counterpart test covers the tolerated case: the first block write goes unacknowledged, everything afterwards is answered, the read-back matches, and the start command goes out, so the result is 1. To script this I let `play_update` begin its acknowledged writes at a given offset, so the first write can be expected separately without a reply. Its default stays 0, so the existing callers keep their current behaviour. The terminal-side tests probably need matching rows, including a case where every write is answered only in part.